The editor has no audio: there is no way to load a sound clip or play a preview against the timeline. Loading audio, playing a preview with Enter or the Play button, and releasing media and open files cleanly at exit are needed before lip-sync work is possible.

Today Program takes only a UiToolkit. Its start() loads the default shapes and builds the window, and its shutdown sequence has a single Toolkit stage. Adding audio means Program has to drive a media player and keep time for the preview. I want both passed in, not built inside, so that the real entry point can supply a GStreamer player and the system clock. Tests can then supply fakes. The constructor becomes Program(ui, media, clock). start() readies the media service, and shutdown frees media first, then the toolkit, then closes open files.

Every place that constructs Program has to change with it, and that includes these startup tests. The test that runs without images and the one without a window now build a FakeMediaPlayer and a FakeSteadyClock tied to the fake toolkit. The fake clock is probably there so preview timing follows the fake UI rather than real time. Both tests should still assert what they did before: empty slots and a blank preview, and exit status 0 with one input left unconsumed and one shutdown.